The form tests are too forgiving. When a helper such as a key press, click, page switch or cell fill hits a failed check, the test carries on and later reports a confusing mismatch, or it passes when it should fail. Each step should stop its test at the point where it fails.

The order spinners also depend on an unchecked link to their order boxes. If a spinner has no box, it silently does nothing. Start-up should fail with a clear error that names the spinner, and a test should cover this.

The exit-menu test should also confirm that the window is hidden exactly once.

The fixture helpers (Key, Type, Click, ClickCell, ClickUp, ClickDown, ShowPage, Fill and TypeIntoCell) run their own checks. Their callers in this test class ignore what happens inside them. A QCOMPARE or QVERIFY inside a void helper only returns from that helper. QtTest records the failure, but the test function keeps going. It then fires more keystrokes at whatever widget has focus and usually produces a second, misleading failure further down. In the loops of the tab-order and spinner tests this can cascade across many iterations.

I don't want to copy each helper's body into every test, and I don't want macros that expand into the caller. The cleaner route is the one the other test classes are taking. Each helper becomes a nodiscard bool that returns false on a failed check, probably through a TABLOR_CHECK-style macro that records the failure and returns. Every call site then wraps the call in QVERIFY. Marking the helpers nodiscard means the compiler catches any forgotten wrapper, so I have to convert every call in this class: the tab-order test, typingIntoGrids, orderBoxTakesNoText, the return-key table test, the Ctrl+Tab walk, helpPageIsEditable and the spinner-step loop. QVERIFY is a statement-like macro, so using it as the body of a plain if, as in the 'u' and 'd' branches, is fine. Inside a loop it aborts the whole test function, which is exactly what I want.

The spinners are a separate problem. TForm1 builds itself in loadForm and then wires up events. Whether UpDown1, UpDown2 and UpDown3 actually step Edit2, Edit3 and Edit4 depends on an associate being set somewhere. Nothing enforces that, so a missing link only shows up as a spinner that does nothing. I'll set the associates explicitly in a step after loadForm and before placeWindow and bindEvents. After that, a free check walks all TUpDown children of a widget and throws Exception with "The order spinner <objectName> has no order box" for any spinner whose associate is null. I'm making the check a free function on a QWidget, not a TForm1 member, so that a test can run it on a bare container without building a whole form.

There are some edge cases. findChildren is recursive, so spinners nested inside the page control are still found. A form with no spinners passes trivially. The message uses objectName, so a spinner that has no name would give an empty name in the text. That is acceptable for a start-up error, but worth knowing.

The new test should check three things. First, each of the three spinners on the real form reports the expected box as its associate, and the check accepts the form. Second, a QWidget holding one spinner named UpDown9 and no associate throws with exactly that message, and the test fails explicitly if no exception is thrown. Third, the same container passes once the spinner is given a QLineEdit associate.

For exitMenuCloses, checking only that the form is invisible doesn't show how it got there. Renaming the spy to visibility and checking that visibleChanged fired once, carrying false, pins down a single clean hide rather than a hide/show flicker.

The sibling clipboard and pages tests need the same QVERIFY conversion. Their local helpers, SelectCells and VerifyErrorBox, also become bool-returning, so nothing that still returns void remains.